Qt sets the C library's locale from the user's environment when the program starts. Under a Dutch or French locale, numbers can come out as "21,5" instead of "21.5". Examples are decimals typed in the questionlist, float fields read from and written to the database, and numbers in JSON request bodies. Stored and sent numbers should always use the C locale's point form. Tests need a reliable way to run under such a locale and restore the previous one afterwards, so this stays fixed.

The test support header already has scopes for dmData, dmDatabaseConnection, dmLanguage and the time zone. Each one sets a global for its lifetime and puts the earlier value back when it ends, even if a test throws partway through. Nothing does this yet for the C library's locale. Tests therefore always run in the "C" locale, which hides every place where strtod, printf or similar read or write a comma. I'll add a LocaleScope in the same style. It saves what setlocale(LC_ALL, nullptr) reports, falling back to "C" if that is null, then sets every category to the requested name and restores the saved value in its destructor. If setlocale returns null because the system lacks the locale, nothing changes and installed() returns false. The test then skips rather than failing or silently running in "C".

I'll also keep one shared list of comma locales, nl_NL.UTF-8 and fr_FR.UTF-8, so each test doesn't name its own. These locales may be missing on build machines, so scripts/test needs to generate them. Copying isn't meaningful for a global-state scope, so I'll delete it. The tests should pin down the following under each comma locale. Number parsing must match strtod in C, including edge cases like hex, inf, nan, out-of-range values and a decimal comma. Printf-style writing must match its C output. The database should store and read its numbers as point texts. JSON should keep the point. A decimal typed with either a comma or a point should be stored correctly.